Askable data cannot yet be imported from external data sources such as ODBC databases. The new askable-file commands need to reach those sources. The application core must not depend on any particular driver, and both the GUI and the console front end should make the same sources available.

Application today owns the store, the askable memory, the numbering, the flags, the load memory, the report and the command table. It has no handle to anything outside the process. The import commands I am registering through register_askable_file_commands run against Application, so they need some route to the data sources. The concrete ODBC code lives under the ui tree. I don't want the app layer including it or building it, because that would tie the core and its tests to a driver. So Application holds a non-owning DataSourceAccess pointer from askable/data_source.h. The front end sets it, and it defaults to nullptr.

Both run_gui and run_console create an OdbcAccess that outlives the Application and pass it in with set_data_sources. Commands must treat a null pointer as "no sources available" and must not crash on it. A test should build an Application without a front end, check that data_sources() returns null, then set a fake access and check that the same pointer comes back.